The Markov chain that draws near-uniform linear extensions of a DAG, used when the order ideals cannot be counted, mixes slowly. Each move swaps at most one adjacent pair. The constructor runs a burn-in of at least n³ steps, and callers must thin by about n² steps per order. None of this long work can be interrupted, so a large graph can hang the budget estimate. The chain should mix much faster per move, still have the uniform distribution over linear extensions as its stationary distribution, stop when an interrupt is requested, and leave burn-in to the caller.

Right now ExtensionChain builds a hash set of every edge. It draws one order with sample_order and keeps cumulative weights (p + 1)(n − 1 − p) for each adjacent position p. Then it runs max(10000, n³) steps of a lazy adjacent-transposition chain inside the constructor. Each step picks a position by binary search over those weights and swaps the pair unless an edge joins them. thinning() tells callers to take max(16, n²) steps between orders. The file includes the interrupt header, but nothing in it spends on a meter. A large n therefore means an unbounded, uninterruptible loop that starts in the constructor.

I want to replace the move with a remove-and-reinsert step. Draw a node x uniformly and take it out of the order. Then put it back at a uniform position among those that keep it after all its parents and before all its children. The set of allowed positions depends only on the relative order of the other nodes, so the move is symmetric and the uniform distribution stays stationary. One move can carry a node any distance, which should mix far faster than single adjacent swaps.

To find the interval quickly I keep position_ as the inverse of order_ and hold a pointer to the Dag. That means the graph must outlive the chain. The lower bound is one past the latest parent. The upper bound is one before the earliest child, because removing x shifts each child to c − 1. Parents sit before p and children after it, so the interval always contains p and is never empty. The edge set and the cumulative weights go away. With n < 2 there is nothing to do. The shift loops must update order_ and position_ together.

Each move spends 1 + parents + children + the distance moved on meter_. advance then returns Result<void>, so an interrupt surfaces to the caller. The constructor no longer burns in, and thinning() disappears. The header needs the new members and signature. Every caller that relied on the built-in burn-in, on thinning(), or on advance returning void has to choose its own move counts and propagate the error; the order-source code probably needs a look for this. Tests should check that every order stays a valid linear extension. They should check that position_ matches order_ after many moves. On a small poset, the visit frequencies should come out near-uniform over its linear extensions. A requested interrupt should make advance return an error.